Copying an item under a name that must be new has a race. The copy checks whether the name is taken and only then copies. Something can appear under that name between the check and the copy, and a local file copy renames over it. Such copies should instead fail with EEXIST and leave the existing item untouched.

Today the copy action's copyAsNewItem looks up the name with copyVirtualSubItemWithName, refreshes the item it finds, throws QarvFSObjectPosixError(QarvErrorFileNotCopied, EEXIST) if it exists, and then calls plain copyTo. For local files, copyTo ends in copyItemTo, which outside a version in progress commits by renaming over whatever bears the name. The look-up and the rename are separate steps, so the check does not hold at the moment of the rename. I am moving the logic into a virtual copyAsNewItemTo on QarvFSObjectInfo. The base keeps the current look-up-then-copyTo behaviour for non-local destinations. The action just calls it.

The local override lets the commit itself refuse the name. Its boolean becomes a Placement enum with NewItem (rename only while the name is free, through commitAsNew) and NewItemInPlace (write straight under the name, which must be free). It does no look-up first. Folders still go through the base, because a folder copy takes an existing folder as it is. The source therefore needs refreshing before isDirectory is checked. Tests should check that a file which appears under the name survives and the copy fails with 10300 and EEXIST, both inside and outside a version in progress. They should also check that folder copies keep their old behaviour.